The Indexer and its helpers are declared in the `quarno::workers` namespace even though they sit under the indexing headers. They also reach path utilities through `host::`. Namespaces should match the project's layout, so indexing code belongs under indexing and filesystem helpers are called by their filesystem home. This makes the code easier to find and stops stale names from spreading.

The component-detection code defines `Indexer::detect_components` inside `quarno::workers`. It computes each path's repo-relative form with `host::lexical_relative`, but the header it includes is `quarno/indexing/indexer.h`, and the safe-reader header lives under `quarno/fs`. I'm moving the file's namespace to `quarno::indexing` and calling `quarno::fs::lexical_relative`. I write the fully qualified name because inside this code `fs` is probably an alias for `std::filesystem`, given the `fs::path` parameters, so a bare `fs::` would resolve to the wrong thing. Adding a using-declaration would hide where the helper comes from, so I avoid it.

This only works if every Indexer translation unit moves together. The same goes for the other helpers I'm shifting: `host::composite` to `tools::composite`, the git calls, and `Zelvor` constructing `indexing::Indexer`. Otherwise the definitions and declarations drift apart. There is no behaviour change to test. A full build and the existing indexing tests should be enough to confirm it, and I still need to grep for any leftover `workers::` or `host::` references.